The design canvas window's object can outlive its window. One case is the page window being torn down first. After the window is destroyed, the canvas still keeps the old handle and can keep dispatching messages to itself. It should let go of the window cleanly once the window is gone.

Right now DesignCanvas::StaticProc stores the object pointer in GWLP_USERDATA during creation. On every message it reads that pointer back and forwards to Proc whenever self and self->hwnd_ are both non-null. Nothing ever clears either one when the window dies. So after WM_NCDESTROY, hwnd_ still holds a stale handle, and USERDATA still points at the object even if the object goes away later. Going by the comment I'm writing, the parent page's window may be destroyed first, which takes the canvas window with it while the C++ object lives on.

I plan to handle WM_NCDESTROY in StaticProc, since it is the last message a window receives. There I set self->hwnd_ to null and zero GWLP_USERDATA. Because the existing null check on hwnd_ then fails, this final message falls through to DefWindowProcA. It does not reach Proc. Any code that uses hwnd_ afterwards, probably the destructor or DestroyWindow paths, should be checked to make sure it tolerates null. A test should destroy the parent first and then confirm that hwnd_ is null and that the object's teardown does not touch the dead handle.